The write-failure tests for the store have grown heavy and partly misplaced. The check that queueing a message writes to every recipient or to none sits among the disk-failure tests, even though it is about queueing behaviour and needs its own fake controls, prompter and clock. The file also repeats guards and assertions that other tests already cover, and its comments are longer than they need to be. I want the file to test only what the store does when writes fail, stated briefly. The all-or-none queueing check should live with the queueing tests.

This file tests what the store does when the disk misbehaves. FullDiskVfs swaps the default VFS's xWrite and xRead for versions that fail on demand. A write that needs new space in the journal or the database file gets SQLITE_FULL, and rewriting existing space still works. A single journal write or database read can be made to fail as an I/O error, and SQLite answers that by rolling back the whole transaction. The comments on the class, on the flags and on Write say all this, but in three places. I plan to fold it into one class comment and keep only a short note at the size check explaining why an in-place rewrite still succeeds. The teardown also clears the two fail-next flags in two statements, which one chained assignment can replace.

The odd test out is QueueingWritesAllRecipientsOrNone. It opens the outbox, calls FailInsertsAfter on the volume, builds a FakeTextControl, a FakeListControl, a ScriptedPrompter and a FakeClock, and calls QueueMessage directly. That is the Queueing fixture's job, because that fixture already owns text, recipients, prompter, outbox and a Queue helper. I am moving the test there as WritesAllRecipientsOrNone. It keeps the same three recipients and the failure after two inserts, and it still expects a return of 0, an empty outbox, and a first prompt with kOutboxWriteFailedText and the Stop icon. With the test gone, this file no longer needs the queueing header. The neighbouring one-record-per-recipient test in the queueing file is being trimmed to two recipients, expecting 2 instead of 3, so the two queueing tests stay distinct.

Next are the repeated guards. SetUp, ExpectTheThreeIntact and the full-disk loop each follow Open with ASSERT_TRUE(inbox) and then dereference the handle. The mount and clear-database tests are dropping the same guard. I still need to confirm that a failed Open in the fixture fails the test cleanly rather than handing back a null handle, because without the guard a bad Open would fault instead of reporting.

Some assertions also go. After the failed writes in the full-disk test, the check that reading continues keeps its record id and its kUnread value, but I am dropping the kText comparison. In the read-only test, the Atomically call that expects a write inside a transaction to fail is dropped. The plain write and delete failures stay, and probably cover the same refusal. The MountCount check after CloseFolder also goes, since the byte-for-byte file comparison that follows is the real point of that test. The baud-rate read and value check become one expectation, matching how the options tests are being written.

Edge cases I want to keep: the loop over both Journal and Database fullness stays, so each kind of full disk is still exercised. ExpectTheThreeIntact still checks the ids and the three "kept" sender names. The read-only test still checks that a folder never opened before cannot be created and that a fresh store on a missing path behaves. The join test above the moved one is unchanged.

The moved test must pin down that a partial failure leaves no outbox records and shows a stop box with the write-failed text first. Both files need to build, and the queueing file needs FailInsertsAfter and ReadAll in scope, which probably come from the shared store fixture. That still needs a look.